The type for screen hit areas is called `Control`, but it is only a plain left/top/right/bottom rectangle. The name misleads readers into expecting widget behaviour. It should carry a plain rectangle name everywhere it is used, in the pause menu, title, about and settings screens, the navigation helpers and tests, with no change in behaviour.

Today the pause menu keeps `kEntryControls` as an array of `Control`. Each entry is four integers, left, top, right and bottom. `drawPause` reads them to find the entry under the mouse, to centre each label between `c.left` and `c.right`, and to place it at `c.top + 8`. The helpers `controlUnderMouse`, `nearestControl` and `drawFocusRing` take the same type and use only those four edges. So the name `Control` oversells what is there. It is simply a rectangle, and calling it `Rect` says so.

I'm doing a plain rename and not wrapping or aliasing the old name. Keeping `Control` around as an alias would leave two names for one thing. The rename has to land together in the shared declaration, which I still need to locate, and in the navigation helper signatures, the title, about and settings screens, and the boundary test in the mission-control tests. The aggregate initialisers keep their field order, so every coordinate stays the same. In the settings screen, the ternary that picks between the two `Rect` values may fit on one line once the shorter name is used. The existing tests that hit exact edges and one pixel past them should keep passing unchanged, and that confirms nothing moved.